The fuzz target that feeds arbitrary bytes through the media source, the decoder and the metadata reader/writer never reaches the plug-in's image read effect. That effect is the path the engine falls back to when the decoder yields no picture or only a small one, such as a preview. Every fuzz input lands in that situation, so in real use this code sees exactly this kind of input, yet nothing fuzzes it. The harness should also push each input through the plug-in read effect, so that crashes and hangs there are found the same way as in the decoder.

Today LLVMFuzzerTestOneInput records the input, then calls Decode and Metadata. Decode copies the bytes into a Blob, opens a ClientAPI media source over it and walks its streams. A Zentor::Exception is treated as the expected outcome for bad input. Nothing here touches the effect framework. The IEffectVideoIO read operation, which the engine tries when decoding gives nothing usable, is therefore never driven with hostile bytes. Its parsing code runs on real files with no coverage from this target.

I will add a second entry point next to Decode. It builds a Core::Property for IEffectVideoIO::CLASS_ID and sets OPERATION to READ. It asks CoreManager's effect factory for a one-input video effect with the default implementation and applies the settings. It hands the bytes over with SwapData, then calls Process into an empty DataVideoPtr. Going through the factory rather than linking the plug-in's reader class directly means the harness exercises the same creation and settings path the engine uses, including plug-in loading.

Both paths need their own copy of the input, so I will pull the Blob copy out into a small Bytes helper. Decode already does this copy, and SwapData may take ownership of or swap out the blob it is given, so a fresh copy per path avoids one path seeing the other's state. The dynamic_cast to IEffectVideoIO& throws std::bad_cast if the factory hands back some other effect. That is not a Zentor::Exception, so it would go to the terminate handler and abort with the saved input. That is the right outcome for a wiring mistake, and it stays separate from the expected bad-input exceptions. The empty-input case still works because Bytes skips the memcpy when size is zero.

The factory has to find the plug-in. In LLVMFuzzerInitialize I will set ZENTOR_PLUGIN_PATH to a GLIMRA_FUZZ_PLUGIN_DIR compile definition, without overwriting it, so a user can still point at another directory. That definition must be added where the fuzz target is built, and the plug-in must be built alongside it. Whether CoreManager reads that variable lazily, after initialisation, still needs a look. A quick check should confirm that a known image input actually reaches the plug-in's Process and does not throw at factory lookup. Otherwise the new path is silently dead.